When a case command takes the main window away from the case on show, the dialogs that belong to that case stay open. These are the process curves, nodal result curves, node distance and Options dialogs, and they go on showing stale curves and results from a case that is no longer current. The commands are New or Open once a file is taken, Edit data file, and Save data file as under a new name. These dialogs should close as if their own closing button were pressed.

Today `wizard_entry` runs the case commands and then restores the view. For action 26 it also calls `leave_saved_case`. Nothing in it touches the dialogs tied to the current case, so they outlive the case. The shell is to get `close_case_dialogs`, which closes each shown dialog the way its own close button does, without redrawing. The batch entry, remesh and library commands call it as well. I add a small `case_left` predicate so the close happens only when the window really left the case. Edit (14) always leaves it. New (1) and Open (23) leave it only once `app.loop.case_open` is 1, since cancelling the chooser should keep the dialogs. Save as (26) leaves it only when the trimmed `data_file` differs from the trimmed `data_before`.

Any other action must return false, so wizard steps that stay on the case keep their dialogs. The close comes after `leave_wizard_view` and `leave_saved_case` so it acts on the final state. A test should check that cancelling New or Open leaves the curve dialogs shown, and that Save as under the same name does too. It should also check that Edit, or Open with a file taken, closes them.